The SIMD kernel types and tables in the arbolite::simd namespace still use snake_case names such as kernel_table, block_masks, scalar_kernels and sse2_ops. The rest of the codebase uses PascalCase for types and a k prefix for constants, as Utf8EncodeTable, ByteTally and kSpecials already do. The names should be brought in line so the API reads consistently. Behaviour must not change.

The kernel dispatch struct is named kernel_table. Its per-block result is block_masks, and the ops policy types are swar_ops and sse2_ops. The constant tables are scalar_kernels, swar_kernels and sse2_table. Meanwhile the neighbouring types are PascalCase (Utf8EncodeTable, Utf8DecodeTable, ByteTally) and constants use k (kSpecials), so the simd layer is the odd one out. I'll rename the types to KernelTable, BlockMasks, SwarOps and Sse2Ops, and the tables to kScalarKernels, kSwarKernels, kSwarUtf8Kernels, kSse2Table and friends. Accessor functions like sse2_kernels() and kernels_for_testing() stay snake_case, since they are functions. I won't add compatibility aliases: a half-renamed API is worse than a clean break inside one project.

This is purely mechanical, so every spelling has to move at once. That covers the declarations of mark_markup and escaped_measure_with, their definitions, the kernel tests, the writer measure test, and this MarkMarkup fixture with its TestWithParam, TestParamInfo and GetParam reference. No new tests are needed. The existing parameterised suites compiling and passing across every table from kernels_for_testing() is what shows nothing broke. I still need to grep for leftover references in other SIMD backends.